When standard input has been left non-blocking by another program sharing the terminal or pipe, the console stops reading as soon as nothing has been typed yet. The program treats that moment as the end of input and quits, or it splits an answer that arrives in pieces. Input that is still arriving should be waited for. A line should be read whole, even when it comes in pieces or ends with CR LF. Only a real end of input, or a genuine read error, should end reading. This matters because users launch the program from shells and pipelines we don't control.

Today `read_console_line` reads characters with `getc_unlocked` in a loop. The only failure it retries is an `EOF` with the stream's error flag set and `errno` equal to `EINTR`: it clears the flag and tries again. Every other `EOF`, error or not, ends the line and probably the input. On a descriptor someone else has made non-blocking, a read with nothing available fails with `EAGAIN` or `EWOULDBLOCK`. The stream then reports `EOF` with its error flag set, so the console sees the user's pause as the end of input.

The fix belongs in the same loop: treat "not ready" as a reason to wait, not as an ending. I will `poll` the stream's descriptor for `POLLIN` with no timeout, retrying on `EINTR`, then clear the error and read again.

The code suggests two other routes, and I reject both. I could clear `O_NONBLOCK` on the descriptor. But those file status flags are shared with whoever set them, and changing them under another program is not our call. I could simply retry the read, but that spins the CPU for as long as the user takes to type.

A hangup or an error reported by `poll` counts as ready, so the read that follows surfaces the real end or the real error. `POLLNVAL`, a negative descriptor, or a `poll` failure other than `EINTR` means the descriptor cannot be waited on. In those cases I fall through and end the input rather than loop forever.

One subtlety: the stream's error flag can be older than the current read, and `errno` may still hold a stale `EAGAIN`. So I reset `errno` to zero before each `getc_unlocked`, and the checks then speak only of that read. Any other read error still ends the input without a wait.

The tests have to pin this down in a child process, because a regression hangs rather than fails. A child harness with a deadline turns a hang into a failed wait. Each case runs a reader child on a pipe it makes non-blocking itself. The child writes every line it reads back through a second pipe, and the parent feeds pieces with pauses between them. Three cases cover the behaviour:
- Nothing is typed at first, then "q".
- An answer arrives as "2" and then "0.", and must come back as one line.
- A CR LF ending sits in a later piece, and the final line has no newline at all; it must still come back as a line once the writer closes.

The parent collects output with a bounded `poll` loop, then checks the child's exit status. `SIGPIPE` is ignored while this runs, so a write to a child killed at its deadline fails instead of killing the test binary.

A second test covers the opposite side. It opens "/" as a non-blocking stream, where a read fails with an error other than "not ready". `read_console_line` must return nothing promptly instead of waiting.

Beyond the unit tests, the end-to-end program test gains a start option that hands the program a non-blocking standard input. That test types each line slowly, first character and rest separately, so the whole program is exercised the way a user at such a terminal would drive it.